The settings have an auto-play-on-start-up option, but turning it off has no effect. When the program starts, it still resumes the station that was playing when it last closed. Users who turned the option off expect silence at launch. The start-up should respect the setting: resume the stored station only when auto-play is on, and otherwise start on the first tab with nothing playing.

Today TLumetraMainForm::AutoPlayOnStartUp guards only against running twice, using FIsAutoPlayingStarted. After that guard it reads the stored tab and station data and resumes playback. It never asks TLumetraRegistrySettings whether auto-play is enabled at all, so the stored station plays whenever one was saved. The fix is an early return right after FIsAutoPlayingStarted is set, when TLumetraRegistrySettings::AutoPlayOnStartUp() is false. Setting the flag first still means the start-up path runs only once. Returning before the stored tab and data are read means nothing is selected or played. I prefer this to clearing the stored data when the option is switched off. Clearing would lose the remembered station if the user turns the option back on, and it would spread the logic across the settings dialog.

For the test, I extend the existing parameterised MainFormResume suite rather than writing a separate test. TResumeCase gains an IsAutoPlayOn field, defaulting to true so the existing cases keep their meaning. The test body sets the setting from that field before the stored tab and data are written. The new case stores a real favourite, the same tab 2 and station 103 that otherwise resume, but turns auto-play off and expects tab 0 with no active row (index -1). That shows the setting alone suppresses the resume. The comment on the test should mention the new condition.